Saving the program path to kx_shell.ini goes wrong in locked-down folders. Where users may create files but not delete them, as under Program Files, each failed save leaves a temporary file behind. When the launcher falls back to writing kx_shell.ini where it stands, the file is emptied before the new path is written, so a full disk or quota loses the saved path. A read-only kx_shell.ini gets an unclear failure instead of being told to the user as such. Saves should leave no stray files, keep the old path on failure, and say when the file is read-only.

Today WriteBeside creates the temporary file by name, closes it, then renames it by name with MoveIntoPlace. After a failure it calls DeleteFileQuietly by name. In a folder that grants create but not delete, both the rename and the cleanup need a right the user lacks by name, so the temporary file stays. The in-place fallback uses OpenForOutput, which truncates at once with SetEndOfFile. Any later write failure then leaves kx_shell.ini empty. Nothing checks the read-only attribute first, so that case only shows up as some denial along the way.

I want the temporary file renamed or discarded through the handle that created it. CreateNewFile asks for DELETE, which the creator of a file is granted, and MoveIntoPlace renames through SetFileInformationByHandle. I prefer that to trying harder with name-based deletes, which cannot work without the right. So PlatformOps's MoveIntoPlace takes a FileHandle, DeleteFileQuietly becomes Discard, and WriteBeside keeps the file open until after the move. For the in-place path, OpenForOutput stops truncating, and LengthOf and SetLength come in. WriteInPlace first grows the file if the record is longer, which claims the disk space before anything is overwritten. It then writes from the start and cuts the file to the record's length. IsReadOnly lets WriteProgramPath fail early with kIniReadOnly.

This test fake must follow the new interface. OpenForOutput keeps the contents. WriteText overwrites from offset zero rather than appending. SetLength resizes and goes through Call so a failure can be injected. MoveIntoPlace copies the handle's contents to the target and re-points opened_ at the new name. Discard erases whatever path the handle names. A readOnly set drives IsReadOnly. Tests should pin down several cases. A failed move leaves no temporary file. A SetLength failure before writing leaves the old record intact. A shorter record leaves no trailing bytes. A read-only target is reported without touching files.